On machines whose GL is software-rendered, the web pages still composite through GL. The overlay then costs tens of milliseconds of CPU per frame and hundreds of MiB of system memory. The engine should composite only when a GPU actually draws the GL, and otherwise paint just what changed.

Today LinuxEngine keeps its EngineOptions, a shared WebKitWebContext and the windows. It holds no record of what GL stack it runs on, so nothing lets it choose between composited and non-composited painting. The init code sets this out: through a software GL, each page frame is drawn and read back by the CPU, 40-50 ms for the overlay at a game's size, and GL resources take 190 to 300 MiB. Without compositing, the overlay's per-second update takes a few milliseconds. So I decide once in init(), from the GL renderer's name, and store the answer in a `composited_` member with a `composited()` accessor. The window code can read it when it sets up each view's policy, rather than asking the GL again per view.

The edge cases: when there is no GL context, `gl_renderer()` returns nothing, and that also means no compositing. A renderer that `is_software_renderer` reports as software also turns compositing off. Under TARVO_TEST_HOOKS, the TARVO_TEST_GL_RENDERER variable overrides the name, so benchmarks can weigh both choices on one machine. The places that create views probably still need a look to make sure they apply the flag. Tests should pin down that a software renderer name gives non-composited pages, and that a missing context does too. They should also pin down that a GPU name gives composited ones, via the override.